The test fakes for the viewer platform keep two hand-written copies of the same placement and visibility bookkeeping. One copy lives in the fake control, the other in the fake form window: bounds, visibility and the focused flag. Any fix or extension to how a fake control remembers its placement has to be made twice, and the two copies can quietly drift apart. I want the fakes to share one in-memory implementation of placement, visibility and focus, with no change to how existing tests construct or inspect them.

Right now FakeControl derives from PlacedControl and implements SetBounds, Left, Top, Width, Height, SetVisible, Visible and Focused over private fields, plus a public focused flag. FakeFormWindow derives from FormWindow and repeats the same overrides and fields word for word, with its own focused flag. FakeControl takes optional width and height in its constructor and seeds its size from them. FakeFormWindow starts every field at zero and visible at true.

The two classes have different bases, PlacedControl and FormWindow, so a plain shared base class can't hold the overrides. The obvious shape is a small class template parameterised on the base, which implements the shared overrides and holds left_, top_, width_, height_, visible_ and a public focused. FakeControl then derives from FakePlaced<PlacedControl> and FakeFormWindow derives from FakePlaced<FormWindow>. A mem-initialiser can't name a base's member, so FakeControl's constructor assigns width_ and height_ in its body. The fields therefore have to be protected, not private, and width_ and height_ now default to zero in the template. FakeFormWindow drops its own copies of the overrides and fields and keeps its platform_ pointer and its form-specific state: text, checked, items, lines.

Tests that set or read `focused` on either fake should keep compiling, because the member stays public with the same name. Some code may refer to these fakes by type or friend them, and that is worth a quick look. The existing tests that place controls and check bounds and visibility are the real check here. They should pass unchanged, including a FakeControl built with an initial size that reports that size before any SetBounds call.